Testing whether a token holds a procedure (an executable array) sits on a hot path: it runs every time a name is called. Today that test reads the type tag and the executable flag as two separate byte loads with two comparisons. The test should cost as little as possible without changing its meaning or the token's layout.

Today isProcedure() checks m_head.type == TYPE_ARRAY and then m_head.executable, so the compiler sees two byte fields and typically emits two loads and two compares. The fields are adjacent at the start of Header: type, then the bool executable. I can read the first two bytes as one uint16_t with std::memcpy and compare them against the same pair built from a small struct {Type, bool} and std::bit_cast. Because the constant is built from the same field layout, I never have to assume which byte order the target uses. Another approach would be a mask on the whole 64-bit header, but that needs hand-built masks that depend on byte order, and the later fields (spare, stamp) must be ignored anyway.

The risks are layout assumptions. Type has to be one byte and the pair must have no padding, so I extend the static_assert to require sizeof(TagAndFlag) == sizeof(uint16_t). The equality also assumes the executable byte is exactly 0 or 1, which holds for a bool written as bool. A test should check isProcedure() across all four combinations of array versus non-array and executable versus not, and the interpreter's call path should still behave the same.